Every dialog test suite repeats the same boilerplate: a shared simulator harness created per suite and a per-test reset. Each suite resets slightly differently, so tests can leak state (settings, device, faults) from one test into the next. We want one shared setup that every suite uses, giving every test the same known starting state.

VlanDialog creates a static DialogHarness in SetUpTestSuite and deletes it in TearDownTestSuite. Before each test it calls useVersion3("") to get back to v1 and the harness's own settings, resets the simulator and clears the prompter. TrunkDialog and TrunkRuleOutcome copy the same block, but their SetUp bodies differ: both skip useVersion3, and one also sends "unreachable 0". That drift is the underlying problem. A test that changes the device or user can leave it changed for later tests in some suites and not in others.

I'll move this into a base template in the harness header, parameterised on the gtest base so TestWithParam suites can use it too. Its SetUp calls one harness method that restores default options, reinstalls the settings, resets the simulator and clears messages. VlanDialog then becomes a plain subclass with no SetUp of its own. Suites that seed data, like VlanSuite, must call SimSuite::SetUp() first. Tests should show that a v3 user or device change made in one test does not carry into the next.